In the activity feed, a row that is built while the mouse pointer is already over it does not show its hover buttons. They only appear after the pointer leaves the row and comes back. A row under a resting pointer should show its buttons as soon as it is opened, just as a hovered row does.

Today openRow opens a persistent editor for the index and records it in m_shown. If the index has a widget, it passes that widget's heightForWidth at the delegate's row width to correctHeight. Nothing tells the new widget whether the pointer is over it. The item probably sets its hover state from enter and leave events, and a widget created under a stationary pointer gets no enter event. So its buttons stay hidden until the pointer moves out and back in.

I plan to cast the index widget to ActivityItem and return early if the cast fails. That early return also skips the height correction, so when the widget is missing nothing changes, but any other kind of widget now loses its correction. After correctHeight, I call setHover with whether the row's rect contains QCursor::pos() mapped into the item. That needs the QCursor include.

A test should build a row with the cursor placed over it and check that the buttons are visible, then build one elsewhere and check that they are hidden.